Reading the settings file uses its own hand-written open, type check, size check and read loop. Several other places in the project that read input files (the image codecs, the GIF/TIFF sniffing, the copy step when renaming, the image loader) each have their own version, and they differ. Some refuse FIFOs and some do not, some can block on open, and size limits and error reporting vary. I want the settings reader to follow the same shared rules as the other file readers, while its visible behaviour stays the same. A missing settings file should still count as "no settings". Every other failure should still raise an error.

Today `ReadSettingsBytes` manages its own descriptor through a small `Descriptor` RAII class. It opens with `O_NONBLOCK` so that a FIFO cannot hang the open. It returns `std::nullopt` on `ENOENT` or `ENOTDIR` and throws through `FailRead` on any other open error. After `fstat` it rejects directories with `EISDIR`, other non-regular files with `EINVAL`, and anything over `kMaxFileSize` (256 MiB) with `EFBIG`. It then reads in 64 KiB chunks, retries on `EINTR` and fails if the file grows past the limit while it is being read. This logic is correct, but it duplicates what the project is now gathering into one input-file facility, `files::InputFile`. The codec `FileReader`, `IsGifOrTiff` and the rename copy step are moving to it as well.

I'll replace the body with `files::InputFile::Open(path)`. If it fails to open, I keep the "no settings" case by checking `Why().systemError` for `ENOENT` or `ENOTDIR` and returning `std::nullopt`. Every other failure goes to `imaging::FileError(path, file.Why())`, as `IsGifOrTiff` does, so the open error carries the shared reason and not a bare errno string. The read itself becomes `ReadAll(kMaxFileSize)`. On failure I still call `FailRead(path, errno)`. This relies on `ReadAll` leaving a meaningful errno, which the codec `FileReader::ReadAll` also assumes when it checks for `EFBIG`. `kMaxFileSize` becomes a `std::uint64_t` to match that parameter. I considered keeping the local loop and only reusing the open, but that would leave two places deciding the size limit and the growth check.

There are points I need to confirm in `InputFile`. A directory used to produce `EISDIR` explicitly. I need to check that the shared open or read still reports it that way, and does not give a generic type error. The rename code's comment says a FIFO or device is refused before anything is read, so the non-blocking FIFO behaviour should carry over. `ReadAll` returns a byte vector, so I copy it into a `std::string`. That extra copy is fine at settings-file sizes. Bytes, including embedded NULs, must come through unchanged.

Housekeeping: `Descriptor` goes away, along with `<fcntl.h>` and `<unistd.h>`. I add `<vector>` and the `files/InputFile.h` include. `<sys/stat.h>` stays because `WriteTarget` and the rest of the file may still need it. I should check that. `FailRead` remains for the read-failure path.

Tests should cover the following. A missing file and a path through a non-directory component both return `std::nullopt`. An ordinary file returns its exact bytes. A directory throws. A FIFO throws promptly and does not block. A file over the limit throws; a sparse file keeps that test cheap. A test should also check that an open failure other than missing, such as permission denied, raises an error and is not treated as absent settings.